Each tool window currently has to be built with the whole main window and carries its own copy of "dock here if this option is set, else float" logic, while the main window separately knows each window's option fields. I want each window to describe, once, which options hold its place, size, visibility and dock choice, so startup, docking and saving stop duplicating it.

Right now TFarveform takes a TMainform, reads Main.Opt.FBoxX/FBoxY into SetLeftTop, and overrides setDrop to dock into dropbog when Opt.ColDock is set, else falls back to the base. TColform and TTpform do the same with their own flags, and the gallery and cliché windows dock unconditionally. The coupling to TMainform is the real cost: each window pulls in app/Main.h just for options and docking, and the main window probably keeps a parallel list of which fields belong to whom when it saves at close.

Instead of keeping per-window setDrop overrides, I give the base a place description holding pointers into TOptions (X, Y, Shown, Dock) plus a Panel and a StartShow, and a generic setDrop, ApplyPlace and StorePlace. The colour box docks into dropbog only while ColDock is set and starts shown only if FBoxVis says so. Edge cases: StorePlace must not overwrite X/Y while docked. The main window's first show and close code still need to walk the windows instead of reading fields directly. A test should check ColDock on/off gives docked/floating and that FBoxVis round-trips.